In the correction-by-reference flow, the output file is written without any check. If the name was typed into the field, or left over from last time, and a file by that name already exists, it gets overwritten silently. The user should be asked before an existing file is replaced, the same way the save dialog asks.

Today CorrectionClick runs analysis::MakeCorrection, shows the report through ShowReport, and then calls SaveData on choice.OutFile. SaveData does not check whether the file already exists. When the path comes from the save dialog, that dialog has already asked about overwriting. A path typed by hand, or kept from an earlier run, goes through with no confirmation, so any existing file with that name can be lost. I put a check after ShowReport returns true and before SaveData. The user never gets asked about a save they have already cancelled, and the question comes only once the correction has actually produced a result. If the answer is no, the function returns without writing.

I test existence with QFileInfo, using exists() or isSymLink(). A broken symlink reports exists() as false, but writing to that path would still go through the link, so it counts as an existing file. To avoid asking twice, the dialog needs a way to report whether this exact path was picked in its save dialog. That means adding ChosenInSaveDialog to TDlgCorrection. It should probably compare paths and be cleared whenever the field is edited. Wording follows the dialog title, and the path is shown with native separators. Tests should cover these cases: an existing file whose name was typed in gets the prompt; answering no leaves the file untouched; a path picked in the save dialog gets no second prompt; a dangling symlink gets the prompt.